The "Системни" module, where the users, the register's operators and the document kinds are kept, has no entry in the main window's "Настройки" menu. An administrator therefore has no plain way to reach it. "Помощ", "Съдържание" also says nothing useful today. It should explain how the program is used and name the settings file and the database the program is working on, and it should point to velmora-db create for making a database. That way an operator can tell which files are in use and how to set up a new restaurant.

The main window already exposes its modules as actions named "moduleN". The tests look these up with window.action, check whether they are enabled according to the user's rights, and trigger them to show a module and its header caption. Module 19, "Системни", needs to be one of these actions. Its text is "Системни", it sits under "Настройки", and triggering it makes shownModule() return 19 with the header caption " С И С Т Е М Н И". I model it on the existing module actions rather than a separate dialog, so the same rights check and the same tests apply. Because of that, the rights test has to change too. A user limited to the nomenclature must not get module 19, so 19 goes into the list of modules expected to be disabled next to 1, 2, 4, 5, 9 and 18.

For "Съдържание" I want an action named "contents" with the text "&Съдържание". Triggering it shows one message through the prompter. I use the prompter rather than a custom window so the test can read the exact text. That text has to include the path of the ini file in use, the database path (the data folder followed by orvane.gdb, the name velmora-db create now writes the database under), and the phrase "velmora-db create".

The new test logs in as ADMIN and checks that module19 exists, is enabled, and shows the right module and caption. It then triggers contents and asserts exactly one message containing iniPath, file.folder() + "orvane.gdb" and "velmora-db create". When a part is missing, the failure output prints the whole message.